The FAT partition search carries the file-system type around as hand-typed strings such as "FAT16" and "FAT32", both on boot candidates and on found partitions. It also rebuilds names from the kind enum in several places. These copies can drift or be mistyped. Found file systems should be named consistently from their kind, so that the name the scan log stores always reads back as the right kind.

Right now FatBootCandidate holds a typeText array, and AddFatBootCandidate copies a string literal into it. FatPartitionSearch picks u"FAT32", u"FAT16" or u"FAT12" from the detected kind. Later it scans typeText for the terminator and passes the text on to AddPartitionRecord. Step 3 builds an fsName from FileSystemKindText, and the FAT16-to-FAT32 upgrade writes u"FAT32" into the name by hand. So the same kind-to-text mapping is spelled in three places. I'll store a FileSystemKind on the candidate and add an AddPartitionRecord overload that takes a kind. I'll also add a SetPartitionKind that writes FileSystemKindText(kind) into the name.

I keep the name-taking overload because the scan-log reader probably hands over whatever text it read, and that text may be something no scan writes. The record header needs to include FileSystemKind.h. A test should check that each of NTFS, FAT12, FAT16 and FAT32 gets its text as the name and reads back through Kind() as the same kind. It should also check that renaming a record to FAT32 works. A foreign name like u"fat16" should give Unknown, and an empty name should give None.